Several Qt view test fixtures each contain their own copy of the same setup and teardown. Each one registers a single window in a catalog, builds a Session and a UiHost, opens the window, waits for it to be exposed, and then tears everything down in a set order. The chart widget test is one of them. These copies drift apart: some check for a null view and some do not. Every new view test has to copy the code again. I want these fixtures to share one common base, so that each test only states which window it shows and which widgets it uses.

Today ChartWidgetTest derives straight from ::testing::Test. Its SetUp adds "Courbes" to a WindowCatalog with a ChartForm factory. It builds a Session over the dialogs, platform and temp folder, and builds a UiHost that does not end the application. It opens the form through host dispatch, checks the loaded form and its FormView, waits with qWaitForWindowExposed, and then casts the "Graphe" control's widget to ChartWidget. TearDown resets the host before the session. The table/timer and FormView fixtures do almost the same thing. They differ in the form type, the window name, whether they keep a templated widget lookup, whether they check for a null view, and whether TearDown also checks the dialog messages. I plan to move all of this into a shared test::ShownWindowTest template, parameterised on the form class. It will own the catalog, session, host, form_ and view_. It will provide showWindow(name), a widget<W>(name) lookup, and a TearDown that keeps the host-then-session order.

Each fixture then derives from that base. The chart fixture keeps only its ChartWidget pointer. Since showWindow asserts internally, the chart SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so it does not go on to look up "Graphe" after a failed show. FormViewTest still needs its extra dialog-messages check, so it calls the base TearDown explicitly. FormViewTest also used widget lookups with an index, so the base lookup probably has to accept an optional index. The existing tests should keep passing unchanged, and that is the real check.